Several places in the UI code each fill out a BITMAPINFO header by hand to get a 32-bit DIB section. The copies have already drifted: one never sets biCompression. The code should get these bitmaps one consistent way, with a clear row order and a clear failure result.

In DrawColor's translucent path, a zeroed BITMAPINFO is filled in for a 1x1 bottom-up 32-bit bitmap, passed to CreateDIBSection, and treated as a failure if either the handle or bits is null. The same block is copied into the shadow update, the offscreen render and the probe's screenshot code. The only real differences are the DC, the size, and the sign of biHeight, which sets the row order. Each copy repeats the two-part null check. The screenshot copy also leaves out BI_RGB. That works only because BI_RGB is zero and the struct starts zeroed.

I plan to add one 32-bit DIB helper in the GDI resource header and move every copy to it. Row order becomes a named enum value instead of a minus sign on biHeight, because a flipped sign is easy to miss when reading the code. The helper folds the null-bits case into an empty ScopedBitmap, so callers only test the bitmap, and bits is null whenever the bitmap is empty. DrawColor keeps its 1x1 bottom-up layout; with one pixel the order makes no difference. A test should check that a top-down bitmap puts row 0 first in memory and that a failed creation returns an empty bitmap with null bits.